In record mode the simulator only relays to the real server and writes a trace. The parser rejects --fault, --scenario and --http alongside --record. That means nobody can find out how the Kestrel client copes with a fault on a real server's replies, and nobody can drive or inspect a recording session through the control plane. These options should be accepted together with --record and act on the relayed replies, with the control plane serving fault rules and a journal of the relay. Replay should stay exclusive as it is today, and the help text should describe the combined use.

Right now ParseCommandLine makes both record and replay exclude "--fault" and "--scenario", in one loop. It also calls http->excludes(record)->excludes(replay). So CLI11 refuses any record session that asks for faults or a control plane. The --record help string describes record as a plain relay, and neither the app description nor the --http help string mentions record. The limits are only in the parser's wiring. To lift them I drop the record side of those excludes and keep the replay side. The loop becomes replay->excludes(other) for the two fault options, replay->excludes(record) stays, and http excludes only replay. That narrow change keeps replay's guarantees. A replay has to reproduce a capture, so injected faults or a live control plane make no sense there. I also update the three help strings so --help tells users that faults shape the real server's replies and that --http exposes the relay's rules and journal.

The real work lies elsewhere. The recorder's forwarding path probably has to run server replies through the same fault engine the simulator uses. The control plane has to attach to the relay's fault rules and journal, not the simulator's. That code still needs a look, because the parser will now let these combinations through. If the relay ignores them, users would get silent no-ops. --journal-size still needs --http, so it now works with --record too. I should also check whether the trace records the replies before or after a fault is applied, and document that in docs/trace.md.

Parser tests should pin four things. --record with --fault, with --scenario and with --http all parse successfully. --replay with any of those is still rejected. --replay with --record is still rejected. --journal-size without --http still fails. An integration test should then confirm that a recorded session actually shows the injected fault in the client-facing reply.